Packing a directory tree follows every symbolic link it meets. A link to a folder that contains it makes the walk run for ever, and a link to somewhere outside the given paths quietly pulls unrelated files into the archive. Such links should be left out with a warning unless the user asks to follow every link, and a link back into its own folder should never be followed. A Unix file whose name holds a backslash should be refused with a clear error, because it would unpack as a folder and a file. The pack command also needs to know each finished volume as it lands, so an interrupted run can remove it.

Today `AddSource` calls `fs::status` on every path, which resolves symbolic links, and for a directory it recurses into the children. A link that points to an ancestor of itself turns this into endless recursion. A link that points elsewhere on disk is packed as if it were part of the tree. Nothing in the walk records that a link was even seen, so the caller cannot warn about it.

I want one rule for links, checked before `fs::status`, using `fs::symlink_status`. A link is followed when its target, resolved with `weakly_canonical`, lies under one of the paths being packed. Those paths get resolved the same way up front in `CollectSources`. When the user asks for all links, every link is followed, with one exception: a link to a directory that contains the link's own folder is refused either way, because following it cannot end. If the target cannot be resolved, the choice falls back to the follow-all setting. A skipped link is not an error; its path goes into a list that `CollectSources` now returns, so the command can print warnings. Containment is compared component by component with `std::mismatch`, so "/a/b" does not count as holding "/a/bc".

The walk now needs the options, the resolved roots, the output sources and the skipped list, and passing four references down every recursion is clumsy. So I bundle them into a small `Walk` struct and pass that instead. A given path that is itself a link resolves to a root that contains its own target, so it is still followed. That matches what a user naming it on the command line expects. I suspect links that point at each other across sibling folders may slip past the ancestor test, and that still needs a look.

The archive separates folders with a backslash, so a Unix name containing one would unpack as a folder and a file. I check every name part before recursing, both the top-level base name and each child's file name. The check fails with an error naming the path rather than skipping it, because silently changing or dropping a file is worse than stopping.

For volumes, the command has to clean up after an interruption, and it may need to check for existing volumes before replacing them. That means it must compute the same final and temporary names that `WriteVolumes` uses. I pull the naming loop out into `VolumeNames` and `TemporaryVolumeName` so both sides share it. I also add a callback, `VolumeInPlace`, invoked with the index after each rename succeeds, so the caller always knows which finished volumes exist. Every caller of `CollectSources`, including the existing tests, has to pass the extra list.

Tests should pin down several cases. A link inside the root is packed through. A link outside the root is skipped and listed, and it is followed when follow-all is set. A link to an ancestor folder is skipped even with follow-all, and the walk finishes. A file named with a backslash fails collection with the new message. The volume callback fires once per volume, in order, and only after the final name is in place.